Today `pvk4k set` and `pvk4k create` write a print file even when the printer will refuse it, such as a value outside the machine's limits or a layer bigger than the layer buffer. They only print a warning. Such a file should not be written, and the exit status should be 1. Users who really want the file anyway should be able to ask for it with `--force`.

Right now setCommand takes the file and the assignments as separate arguments. After the range warnings it calls judgePrintParameters and only warns when the block falls outside the envelope. When the buffer size changed, it also warns if the largest layer record exceeds layerBufferCapacity. In both cases it goes on and rewrites bytes 8..179. A user can end up with a file on disk that the printer rejects. For set, that file may be their only copy.

I want a SetOptions struct that mirrors CreateOptions: file, assignments, and a force flag. CreateOptions also gets force. In set, each refusal warning gets a suffix saying nothing was written unless forced. Any refusal returns EXIT_PROBLEMS before the fseeko/fwrite when force is off. The CLI needs the flags, updated footers and exit-status text. Tests should construct the struct. They should pin down that an unforced refusal leaves the bytes unchanged with exit 1, and that a forced one writes the change and exits 0 with the warning. The create path probably needs the same check and still needs a look.